Factory programs can only be reached by switching the plug-in to them, which overwrites the current parameters. Users want each factory program, except "default", also to appear in their own preset store as "factory:<program name>", so they can keep, rename and share them. Adding these copies must leave the current parameters, the current preset and its modified flag as they are.

Today `setCurrentProgram` works out a program's parameter values inline. It fills a working array from `getParameterDefaultValue`, and in the same loop it re-sends each current `mParams[k]` through `setParameter`. Then it overlays the preset's display values, converted with `parameterValue2Plugin` and skipping any parameter index outside 0..NUM_PARAMETERS-1, and finally applies the array. The factory-preset copy needs those same normalised values without applying them. I am pulling the computation out into a const method that fills a caller's array. `setCurrentProgram` then calls that method and keeps its own gate reset, its re-send of the current values and its final apply. I use `ParameterTable::defaultValue` rather than `getParameterDefaultValue` so the method can stay const. I still need to check that both give the same defaults, or presets will quietly differ.

The copy code then turns these values into a state chunk with the preset name, sanitising each value. An unknown program index should yield plain defaults, and out-of-range parameter indices in a preset stay ignored. Tests should pin three things. For every program, the computed values should equal `mParams` after `setCurrentProgram`. An unknown index should give all defaults. Computing a program's values should leave the processor's parameters untouched.